Settling a run's settings overwrites the caller's settings. Filling in the defaults for a run writes them back into the settings the switches produced. The defaults are also split between a separate fill-in step and the checks that follow it. After settling, nobody can tell which values the user gave and which were filled in, and two code paths have to agree on what "unset" means.

Settling should leave the switch settings exactly as given and produce the sweep's settings with every default applied in a single place. The defaults themselves should not change.

Today `SettleSettings` takes a `RunSettings*` and starts by calling `ApplyDefaults`. That call fills in empty `Folder` from TEMP, `Interval` with "y", `TimeFrame` of 0 with 20, `Wildcard` with "*.*" and an unset `UseModifiedTime` with true. Only then does it parse the interval, check the folder and build a `SweepSettings`. So the caller's settings come back mutated. `ApplyDefaults` is also public, and the tests call it directly and inspect `RunSettings` fields. The "defaults" then live in string form, such as "y", and have to pass through `ParseIntervalCode` again. The comment on `UseModifiedTime` ("unset until a switch or the default") shows that the struct's meaning shifts depending on whether settling has run yet.

I want `SettleSettings` to take `const RunSettings&` and compute local values for folder, wildcard, interval, time frame and use_modified_time right at the top. The header comment should say so.

I could keep `ApplyDefaults` and call it on a copy inside `SettleSettings`. That still leaves two places describing the defaults and a public function that tempts callers to mutate. Computing each value inline also lets the interval default be `IntervalCode::kDayOfYear` directly, instead of a string that gets re-parsed; "y" maps to that code, so behaviour is unchanged. The old comment about GCC 12 and overlapping copies no longer applies once nothing is assigned into the struct. I'll still build the wildcard default as a `std::string` so both branches of the conditional have the same type. The remark about keeping double quotes in the folder moves with the code.

A few edge cases need care. An empty interval must take the default and not be parsed, so it is never refused. A non-empty, unknown interval is still refused, and the message still names the raw `settings.Interval`. I'll build the list of valid codes with `IntervalCodeList()` rather than a hard-coded string, so the message can't drift from the parser. The folder refusal must test the computed folder, which is empty only when both /F and TEMP are empty. `/T 0` still means "default", so "/T 5 /T 0" should settle to 20 because the last switch wins. A negative value like -4 stays as it is.

The `RunSettings` struct needs a comment explaining that empty text, a time frame of 0 and an unset `UseModifiedTime` mean "not given". `ApplyDefaults` is removed from the header, and every caller of `SettleSettings` has to pass a reference. The test helper `Refusals` is one; the run's driver code probably is another and still needs a look.

The tests should check the defaults through what the sweep actually receives, via a small helper that settles a text against a TEMP value. Those tests should pin down several things. The default folder comes back with the separator appended ("/var/tmp/"). The interval is `kDayOfYear`, the time frame is 20 and `use_modified_time` is true. Subdirs and quiet mode are off. Zero falls back to 20, including after an earlier /T, and -4 stays. A quoted folder split at a space keeps its quote and gains the trailing separator. `LogToFile` is not part of the sweep's settings, so it drops out of the defaults test.